When a user tabs into the startup-mode radio buttons in the item inspector, keyboard focus should land on the mode that is currently selected, not an arbitrary button in the group. Keyboard users need to see and change the active mode straight away without stepping through the other options first.

In buildViews, the startup-mode options are QAbstractButtons collected in m_startupModeButtons, a QButtonGroup, and laid out in modeLayout. The group's idToggled signal calls setRepresentedItemStartupMode when a button becomes checked. Nothing controls which button gets focus when the user tabs into the group. The focus-chain order is fixed by widget creation, so Tab probably lands on the first button whatever mode is checked. That is the wrong starting point for a radio group, where the checked option should be the entry point.

This is a general behaviour, and other radio groups will likely want it too. So I'm putting it in a reusable helper, enterGroupAtCheckedButton, in a new ui/views/RadioGroupFocus.h, and calling it once the buttons are in the layout. The other route is to adjust the tab order inside this one controller, but the right button changes whenever a different item is represented, so a fixed tab order would go stale. The helper has to track which button is checked at the moment focus enters the group, not only the state at setup time. It also has to cope with a group where no button is checked, and here it should probably fall back to the first button. A test should check that tabbing into the group focuses the checked button, that this still holds after the checked mode changes, and that the no-selection case works.